Building a market book spends avoidable time on the runner list. In most books most runners have not changed since their Runner object was last built, yet every runner still goes through the general result-returning path, even when its cached object is simply reused. Book construction runs on every update, so this overhead adds up across a busy stream. The unchanged-runner case should be as cheap as possible, and the result of building a book should not change.

Today build_book passes market.sorted_runners() to the generic new_list helper with a lambda that calls runner_object for each runner. runner_object checks cached_runner.get_if_built_at(change_counter). On a hit it borrows the cached PyObject into a PyRef wrapped in a Result. On a miss it calls build_runner. So even the common hit pays for a Result and a PyRef round trip, plus whatever new_list does per element. I will write a dedicated runner_list. It allocates the list with PyList_New at the right size. On a cache hit it does a bare Py_INCREF of the cached pointer. Only a miss goes through PELARUNE_TRY on build_runner, and then it releases the PyRef. Either way PyList_SET_ITEM steals the reference. runner_object then has no callers, so it goes away. I keep new_list for other callers rather than bending it around this one case.

The tricky part is the error path. If build_runner fails partway through, the list has been created but its later slots are still NULL. Dropping the PyRef must be fine with that. CPython's list dealloc handles NULL items with XDECREF, so that holds, but I should confirm that `created` wraps a NULL result from PyList_New into an error. Tests should check three things. A book with all runners cached returns the very same Runner objects as before. A runner whose counter has moved gets a new object. Reference counts stay balanced over repeated builds.